When the app falls back to JUCE's own save dialog (on systems where neither zenity nor kdialog runs one), the file-name field is still often unfocused when the dialog appears. Typing goes nowhere until the user clicks the field. The present fix tries to focus the field only once, right after launch, and that attempt misses when the dialog hasn't shown yet. This is worse on a busy or slow machine. The name field should reliably have the keyboard as soon as the save dialog is on screen, so the user can type a file name at once.

Today askWithFileChooser makes a shared KeyboardHandover and launches the chooser asynchronously. For save questions it then posts one callAsync that locks a weak pointer to the handover and calls giveTheNameFieldTheKeyboard. That function walks the desktop components from the newest down, looks for the name field with nameFieldIn, and hands the keyboard to the first one it finds. This is a single try on the next message. If the dialog's window isn't on the desktop yet, or the field exists but isn't showing, nothing is focused and nothing tries again.

The cause is timing. The dialog can appear later than one message-loop turn, and that is more likely under load. Posting more callAsync calls would only spin the queue without a real time bound. So I want a small timer-driven object that owns the KeyboardHandover itself. It polls every 20 ms, and it focuses a field only when the field is isShowing(), not just when it exists. After it succeeds it stops. It also gives up after 250 ticks, which is a few seconds, so a dialog that never shows can't leave a timer running forever. The destructor stops the timer as well.

Lifetime works the way the handover's did. The object is held by a shared_ptr that the launchAsync callback captures, and it is reset when the answer arrives. Destroying it stops the timer and drops the handover. I create it only for save questions. Before, every question made a handover, so open dialogs now carry nothing. The weak_ptr dance goes away, because the timer belongs to the object and cannot outlive it.

The on-screen test should pin down that a focused TextEditor with the default name "New Preset.rcp" appears in the dialog. One thing makes that harder: a dialog closed by an earlier test may still sit on the desktop. The test helper should collect every FileChooserDialogBox, newest first, and remember which one held the focused field. Then it closes that one, or the newest dialog if none held the field, before waiting for the answer.